The tile-screen definitions file does not follow the project's code formatting. Several tile table entries break their strings at different places than the formatter would. The background caption array is aligned unevenly. FixedBackgroundColour puts each case and its return on one line, which the project's style does not use. I want the file to match the formatter's output exactly, with no change to any tile text, caption or colour value. That way formatting checks pass, and later edits to the tile screen produce clean, reviewable diffs instead of whitespace noise.

Today the file holds the kTiles table of tile definitions. Each entry has an id, a group, a title, a subtitle, two description strings, a hint string and a tTileCondition. The file also has BackgroundCaption, which indexes a static caption array by mode, and FixedBackgroundColour, which returns 0xA97313 for mode 3, 0x376C09 for mode 4, 0x1A1A1A for mode 5 and 0 otherwise. None of this is wrong in behaviour. It is only laid out differently from what the formatter produces. The "Basic Search/Home" and "Keyword Search" entries wrap their arguments at other points, the caption initialiser is off by a column, and the switch uses short case labels on a single line. Probably the code was written by hand or formatted with an older configuration.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool expects and stays stable on the next run. The risk to watch is that reflowing the table never alters a string literal. Each description is moved whole between lines, not split or joined, so the tile texts stay the same. The switch keeps the same labels and values, one return per case on its own line. The same short-case style also appears in TileScreenWanted, TileOutcome and the main window's tileChosen, so those get the same treatment outside this pass. The behavioural work elsewhere, such as how FormMoved moves the main window, is separate from this file.

Because nothing here changes behaviour, no new test is needed for this file. The existing tests that read the captions, the fixed colours and the tile texts should pass untouched, and a formatter check should report this file clean.